The line service's public methods still carry the old TAPI-style prefixes: lineInitialize, lineGetDevConfig, tapiGetLocationInfo and the like. Because the class is already scoped as a line service, the prefixes are redundant and clash with the naming style used elsewhere in the codebase. The methods should be renamed to plain names such as Initialize, Open and GetDevConfig, with behaviour unchanged and every caller and test kept building.

The service header declares the whole family with old prefixes. Examples are lineInitialize, lineOpen, lineMakeCall, lineGetDevConfig and lineConfigDialogEdit. The location lookup is tapiGetLocationInfo. I'm renaming them to Initialize, Shutdown, NegotiateApiVersion, Open, Close, MakeCall, Drop, GetDevConfig, ConfigDialogEdit, GetLocationInfo and so on, and leaving the signatures alone. Internal self-calls have to follow, such as Shutdown closing each of its lines through Close. The fixture and assertions in the service tests need the same treatment. In the centre editor, ProviderAdd, ReadLineDevConfig and OnModemProperties call three of these methods and only the method name changes. I'm deliberately keeping the log strings like "RequestID 0 - TapiGetLocationInfo", " - lineGetDevConfig" and " - lineGetDevConfigEdit" as they are. They are user-visible log text naming the TAPI operation, and changing them would alter the log output.

This is a pure rename, so I won't add shims or aliases under the old names. Keeping them would leave two spellings alive, and anything missed should fail to compile rather than linger. Other callers in the project still need a look to confirm they were converted. No new test is needed. The existing LineServiceTest cases, which initialize, open, dial and drop, should pass without changes other than the names, and that shows the behaviour is the same.